The ZIP writer takes its file reads and writes from process-wide mutable hooks. Tests and the fuzzer patch these globals and have to remember to reset them, which makes fakes leak between runs. Fakes should go to a single archive call instead, and the defaults should stay untouched.

Today the fuzz harness fakes input by writing lambdas into the mutable object that bl::detail::zip_input_hooks() returns. It fakes output the same way through bl::detail::output_syscalls(). Every create_zip_archive call in the process then picks those fakes up. The engine is now moving to per-call seams: ZipOptions gets optional input and output pointers, and it falls back to the real calls when they are null. The mutable accessors and the reset functions are going away, so this harness has to follow.

I'll keep two file-scope objects, g_input and g_output, and start them from real_zip_input_hooks() and real_output_syscalls(). install_fakes then overwrites their fields the same way it used to overwrite the globals, so each fake lambda stays as it is. In LLVMFuzzerTestOneInput I point zip_options.input and zip_options.output at them. Starting from the real values matters, because it keeps any field the fakes leave alone, such as crc32, at its real implementation instead of null. The fuzzer should still exercise the same trace and error paths as before.